The merge, match and models bench commands each read "--repeat R" with their own copy of the parsing and the 1000 limit; models even hard-codes it. The option should be read one way everywhere, so its limit and messages cannot drift apart between commands.

Right now the merge command's ParseArguments declares a local string and flag, calls TakeOption for "--repeat", and, when the option is found, runs ParseWholeNumber with bounds 1 and its own kMostRepeats of 1000. The match command repeats the same code, and models writes the literal 1000 inline. Three copies of one rule is how the limit ends up differing by accident. I want one shared helper beside TakeOption and ParseWholeNumber in the common argument code. It removes the option, returns false with TakeOption's error, returns true untouched when the option is absent so parsed.repeat keeps its default, and otherwise reads R from 1 to kMostRepeats. I move kMostRepeats into the header and drop the per-command constants.

Behaviour should not change. TakeOption keeps handling a missing value and, per the header, several occurrences where the last one wins. A test should pin that out-of-range or non-numeric R still fails with the "--repeat" message, that an absent option leaves the default, and that 1 and 1000 are accepted.